The program reads pictures from many sources, including thumbnails from the service and its own window icon. Nothing sets one program-wide limit on how much memory decoding a single picture may take. We want such a limit set at startup, before the first picture is read. It must be large enough for the biggest thumbnail the grid accepts, so hostile pictures cannot exhaust memory while legitimate ones still decode.

Today startup adds the plugin path and then sets the window icon. Qt's image reader allocation limit is left at whatever it already is, so no bound chosen by us applies to any picture the program decodes. The thumbnail code has its own size check. But a limit that covers every reader has to be set once, globally, and before the icon is loaded, because that is the first picture read. I'm adding a static `Startup::limitPictureMemory()` that calls `QImageReader::setAllocationLimit` with a shared constant, `PictureLimits::AllocationLimitMiB`. `createApplication` calls it just before the icon. I'm not setting the limit inside the thumbnail code, because that would leave other readers uncovered, and the thumbnail tests check that the limit is left alone there.

The test first sets the limit to 1 so the call visibly changes it. It then checks that the limit equals the constant. It also checks that the limit in bytes covers a square of `MaxThumbnailSide` at 4 bytes per pixel, using `qint64` so the product cannot overflow. That ties the two constants together if either one is changed later.